When the user removes the personal collection, the removal cannot report that it did not finish. DeleteUserData clears the purge byte even when the references step stopped partway, so a removal that gets cut short is never run again. The collection's own files are also left on disk. The fix should work like this: a removal that does not finish keeps the purge byte set so the next start runs it again. With the flag set and a collection present, the collection's files are deleted. A finished removal leaves nothing behind that a later run might mistake for unfinished work.

Right now DeleteUserData writes 1 to the purge byte and then calls RemoveCollectionData. It writes 0 whenever that write succeeds. RemoveCollectionData returns void and passes the flag to a RemoveCollectionReferences step that also returns void, so nothing reports a partial run. The collection's files in AddFileTable are never deleted. The purge byte is written without a flush before the work starts, so a crash can still leave the disk without the 1.

I'll change the step so it takes no arguments and returns bool, meaning it finished. RemoveCollectionData will return that result, and DeleteUserData will clear the byte only on true. The step needs a place to record progress between runs, so the app will expose RemovalJournalPath, placed beside the status file. A journal left over from a finished run must not be picked up again. I'll delete it when the stored purge byte is 0 before starting, and also after the byte is successfully cleared. When the flag is set and CollectionPresent is true, I'll close the files first, because open files can't be deleted. CloseCollectionFiles will close the personal files and then call the closers that windows registered in m_collectionFileClosers. After that I'll add owner write permission to each AddFileTable entry and remove it, ignoring errors through error_code. I'll add a Flush to the purge-byte write, and a rewriteStep marker after the references step.

Wiring also has to change so the program hands the new removal module to the step. The test should pin down several things. A stale journal is gone before the step runs, and the byte reads 1 on disk at that point. An unfinished run leaves both the byte at 1 and the journal. The next run finds the journal, then finishes, leaving the byte at 0 and the journal deleted.